From the group picker you reach while editing a trip member, there is no way to manage groups. Users can only choose an existing group. They cannot see the full list of groups, add a new one, or edit an existing one. The "manage groups" action in the picker, and the add/edit actions in the group list, should open the right screens inside the trip members storyboard.

Right now `registerTripMembers` registers the member list, the member editor wrapped in its navigation scene, and the group picker. The only segues are "editMember", which opens the editor modally, and "selectGroup", which pushes the picker from `MemberDetails`. Nothing is registered past `kGroupSelectScene`. That means `GroupSelectController::kSegueManageGroups` and the management screen's add/edit segues would have no destination in the storyboard. The Storyboards header comment is to list "GroupManagement", "GroupDetailsNavigationController", "manageGroups", "addGroup" and "editGroup", so this registration is what brings the code in line with it.

I'll follow the member editor's pattern. The group list is pushed, because it continues the picker's navigation stack. The group editor is wrapped with `registerNavigationScene` using the same `navigationAround` helper, and it is presented modally, just as "editMember" is. Both "addGroup" and "editGroup" point at the one `kGroupDetailsNavigationScene`. The controller probably tells the two apart from how it is prepared, so the scene doesn't need to be duplicated. I also need the two controller includes. Tests should check that each segue resolves to the intended scene and kind (Push versus Modal), and that the editor comes up inside its navigation controller.